The X11 window layer has become one class that does everything. It owns the display connection and the atom cache, walks the window tree, reads properties and process ids, and sends window-manager requests, all in one header and one implementation. It is hard to read and hard to change one area without touching the others. I want it split into smaller parts, each documented in its own place. The picker and the window operations must keep calling the same object with the same methods and types. A window that is gone must still answer neutrally from every call, with no X error escaping.

Today X11Windows holds everything itself. It owns the _XDisplay through a unique_ptr with a custom DisplayCloser, and it keeps the screen number, the root and an unordered_map of interned atoms. It also keeps an optional flag recording whether the XRes extension is there. Its private helpers are FirstClientBelow, SendToRoot, IsLocalMachine and ServerRecordedPid, each serving one area. The same header also defines XId, Rect, StateAction and MapState and forward-declares _XDisplay. The public surface falls into natural groups: connection, tree and pointer, properties, and window-manager requests. The doc comments already group the methods that way, so the class is a few classes sharing one display.

I am going to split it along those seams into four pieces. A connection part owns the display, screen, root, atom cache and Sync. A properties part covers titles, WM_CLASS, cardinals, WM_STATE, the process id and transient-for. A tree part covers parents, children, clients, managed windows, map state and the pointer. A wm-requests part covers EWMH/ICCCM messages, map and unmap, raise, lower, move, repaint and the stacking list. The helpers go with the piece that uses them. X11Windows stays as a thin front that forwards each call one to one. The other approach is to make callers hold the pieces directly. That would change every caller and the tests for no gain, so the front keeps the current interface and only the wiring changes.

The shared types have to move with the pieces, because the pieces need them and the front includes the pieces. They must stay in morvane::platform::x11 under the same names. Callers spell morvane::platform::x11::StateAction::Add, so the names cannot change. The doc comments move to where each method is implemented. The front keeps only short section notes naming where each group lives, the note on Handle and one on the members, plus the class-level promise that every call traps X errors.

Construction order is the main thing to get right. The pieces hold references to the connection and probably to each other: the tree needs WM_STATE from the properties, and the requests likely need both. So the members are declared connection first, then properties, tree and wm, and they initialize in that order. The connection lives behind a unique_ptr so its address stays fixed. Because the pieces reference each other as members of the front, the front itself must never move. Copying is already deleted, and no move is declared, so that holds. The private constructor takes the connection pointer in place of the old Connection. The factory that opens the display and returns nullptr on failure has to build the connection first and hand it in.

Edge cases carry over unchanged in intent. A window id of 0, a nonexistent id, or a window destroyed mid-call must give 0, false or empty from every method, and each piece must still wrap its X requests in the error trap. The trap now skips a second XSync when no request has gone out since the last one. That matters more now that calls are spread across pieces that each open a trap.

The test should pin down the neutral answers across the whole surface. It should cover Exists, IsClient, ManagedWindowOf, Descendants, Cardinals, TransientFor, Map, Unmap, Lower and Repaint, alongside the tree and state calls it already checks, for a real window that has gone, for a never-valid id and for 0. It should also install an outside error handler, call Sync at the end, and expect that handler to have seen no error. An error that slips past a trap would otherwise surface later or end the program.